The main window finds its controls by name strings at run time: lookups like "ChkGrafik", "Text_Stabopt", "Trap" with a count, and result boxes named after each result text. A misspelled name, or a control of the wrong kind, shows up only when that code path runs, and the names are kept in several places that can drift apart. The calculation button and the result grid should reach their controls through members that the compiler checks. Their behaviour should stay as it is: same options read, same messages, same result texts, same clearing.

Right now Bef_Berechnung_Click, ErgebnisAnzeigen and ErgebnisLoeschen go through helper lookups: kaestchen, element, feld, and gewaehlt(name, count). These resolve an objectName into a widget from the map that steuerelementeAnlegen fills. ErgebnisAnzeigen sets each box named by ErgebnisTexte's pairs. ErgebnisLoeschen walks ErgebnisFeldNamen to clear them. Every one of these strings is a silent promise to the control table, and nothing checks it until the code runs. The trapezoid counts 4 and 3 are also repeated here even though the table already fixes them.

The control table now files each created widget into a typed member of the ui struct, and the member's name is the objectName. So this file can use ui.ChkGrafik, ui.picGrafik, ui.fra_Ergebnis, ui.Text_Stabopt, ui.Text1, ui.Text2 and ui.chkErsatz directly. The radio groups become arrays, ui.Trap and ui.HTrap. I'll replace the old gewaehlt helper with a small local lambda. It returns the index of the first checked button as std::int16_t, and 0 if none is checked, the same fallback I expect the old helper had, though I should confirm that. Because it takes the array's size, the option counts come from the table and no longer need repeating here.

For the result grid I could keep the name and text pairs and map names to members, but that just brings the string lookup back. Instead ui.Ergebnis holds the output boxes, created in the same order ErgebnisTexte produces its entries. I'll set box i to texte[i].second and say in a comment that the order is the contract. The edge case is a count mismatch. If ErgebnisTexte returns more entries than ui.Ergebnis holds, indexing past the end is undefined. I want a test that the sizes match and that each box's objectName equals the name ErgebnisTexte gives at that position. That keeps the pair's first element doing useful work as a check. Clearing simply walks ui.Ergebnis, so ErgebnisFeldNamen is no longer needed here.

ErgebnisLoeschen still zeroes the planform values and GzuF_ but leaves the CG position alone. I'll add a comment saying the fuselage outline keeps narrowing at it until the next calculation, so nobody "fixes" it by resetting it.

Other work comes with this. The file needs includes for QGroupBox, QRadioButton and Bildflaeche, since the members are typed pointers now. The name-lookup helpers in the window probably lose their last callers, so I should check whether they can go. Beyond the order test, tests should pin a full calculation: the chosen trap options reach Berechnung, Text1 and Text2 are set from the messages, chkErsatz is enabled only on success, the graphics box is unchecked and hidden, and the result frame is shown.